The monitor page is served only from the copy built into the listener. Anyone working on the page's HTML, CSS or scripts has to rebuild and restart to see each edit. Set the IPM_WEB_DIR environment variable to a directory, and the page's files should come from there, so that an edit shows on the next reload.

Today the route for "/" and "/static/..." is a capture-less lambda. It looks the request path up with ipm_findWebAsset, answers 404 if the lookup finds nothing, sets X-Frame-Options and Content-Security-Policy, and sends the asset's built-in body. It has no way to know about a directory. So I move that body into a const member, ServePageFile. I also give the constructor a webDirectory parameter that defaults to empty, so existing callers still compile. The options take the directory from IPM_WEB_DIR only when --http is set, and listen() passes it through.

I keep the built-in asset table as the gate. Only names that ipm_findWebAsset knows get opened under the directory, using the asset's fileName, so no other file on disk can be reached. If that file can't be opened, the built-in body is served instead. When a directory is set I add Cache-Control: no-store so that a reload picks up the edit. Tests should check three things: an override file wins over the built-in body, a missing override falls back to the built-in copy, and unknown paths still get 404.